The test helpers that build a function for the mux and demux drawing tests choose min- or max-term mode with a bare boolean. Calls like makeFunction(3, all, false) don't say what false means. The tests should state the term mode by its real name, so they read clearly and cannot be misread.

Right now makeFunction takes a bool minTermMode and turns it into logic::TermMode::Minterms or Maxterms with a ternary. The header defaults it to true, and the demux test file has its own helper with a bool minTerms that works the same way. Every caller passes true or false, so a reader has to remember which is which. The parameterised mux test also carries a bool in its Size struct and turns it into "min"/"max" text by hand. Since FunctionView already stores a logic::TermMode, the cleanest fix is to take that enum directly and assign it. I don't want to add a wrapper or a named boolean constant.

The default changes from true to TermMode::Minterms, so callers that leave the mode out keep min-term mode. Each call site needs updating, including range-for loops over {true, false}, the Size struct, PrintTo and the test-name generator. I'm adding using logic::TermMode to each test file. Nothing the code does should change, so the existing tests passing unchanged is the check.